Everything in the player side of the code sits in one `player` namespace: the main window, tray icon and properties viewer, the playback logic (entry player, live loop keys, engine control), and the engine's play-state enum. Code and tests that mention `player::` say nothing about which layer they depend on. The wanted outcome is namespaces that match those layers, with this menus-and-tray test referring to each type through the layer it belongs to.

Today this test names `player::frmPlayer` in its using-declaration, holds the properties viewer as `player::frmLook*` and the tray as `player::TrayIcon*`, and checks the engine with `player::PlayState::Paused` and `player::PlayState::Stopped`. Windows, tray handling and engine states all share that one namespace, which hides the boundaries between window code, playback and the engine. I am splitting it in three. The windows (`frmPlayer`, `frmLook`, `TrayIcon`) go into `windows`. The playback pieces (`EntryPlayer`, `LiveLoopKeys`, `LiveKey`, `EngineControl`) go into `playback`. `PlayState` goes into `engine`. I could keep a `player` alias or wrappers so old names still compile, but that keeps the blur I want gone, so I will rename every use instead.

In this file that means the using-declaration, the two local pointer types, and the two state comparisons after `mnuTray_Click(6)` and `mnuTray_Click(7)`. The `forms::` accessors keep their names. The other tests need the same edits: the panel test, the entry-player rig, the drop test, and the test that trades `using namespace player` for `engine` and `playback`. No behaviour changes, so the existing assertions are what pin it down. Pause still leaves the mode's timer counted, stop still reaches `Stopped`, and the tray tip still reads "Vamplet".